The editor test helpers for settings and message pumping are stuck inside the VST3 editor test file, so any other test that opens the plug-in's window has to copy them. Each such test needs its own temporary settings folder with the first run seen and zoom at 100 %, and needs to run the message thread for a while. Those two steps should be shared test-host helpers so new editor tests can reuse them.

Right now the VST3 editor test builds its own settings folder. It makes a uniquely named directory under the temp folder, writes a settings.xml with first_run_seen set to 1 and zoom_percent set to 100, and points KESTRUNEL_SETTINGS_DIR at it with setenv. That test file also declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessagesFor in an anonymous namespace, a loop that drains the system queue and then sleeps 5 ms until the time runs out. I want other editor tests to do the same setup, for example tests for the controls and output strip that are moving into their own views, so I am moving both pieces into the plugin host helper.

The settings helper takes a prefix so each test keeps a recognisable folder name. It returns the folder, and deleting it stays with the caller, which the header comment should say. The forward declaration of the JUCE function moves with the pump, and the helper needs cstdlib for setenv. After the move the editor test just calls the shared helpers and should behave as before. The existing window-size test still covers this: it should open at the default size with settings taken from the new folder.